Every atomic file replacement currently waits for the data to reach the disk. That wait is wasted on files that are written fresh before each use, such as helper files regenerated on every run, and it slows them down. Those callers should be able to skip the wait. The all-or-nothing replacement must still hold, so readers never see a partial file.

Today AtomicFileWriter::Flush calls fchmod and then, if that succeeds, fsync on the temporary file. It returns errno if either fails. Nothing lets a caller opt out of the fsync, so files that are regenerated before each use pay for a disk sync they don't need. If the machine crashes, such a file is rewritten before anyone reads it. Until then, the replace-in-one-step design still means every reader sees either the old file or the whole new one. I'm adding a syncToDisk field to the Options struct, next to method and removeOnSignal. It defaults to true, so existing writers keep their current behaviour. Flush still does the fchmod. It only skips the fsync, and a skipped sync can't itself produce an errno.

I prefer an option on the writer to a separate flush call, because the decision belongs to whoever configures the write. ReplaceFileContents needs a matching parameter that defaults to true and gets passed through to the writer. FileHoldsContents probably lets callers skip the rewrite entirely when the bytes already match. A test should check that with syncToDisk false the file still ends up with the right mode and contents and that no temporary file is left behind. It should also check that the default behaviour is unchanged.